Zooming can show the picture upside down or show the wrong part of it. This happens when the rows of the shown frame run in a different order than the renderer's configured format suggests. The zoom window should always appear upright and match the frame actually on screen, whichever row order that frame's texture holds.

Today ZoomTexCoords takes a FormatClass and calls StoredBottomUp on it. The format class alone decides whether t = 0 is the bottom or the top of the picture. Elsewhere the renderer is moving to per-frame geometry. ShowFrameGeometry records renderer.shown_bottom_up from the frame itself, and the upload path uses that flag. The zoom code still reads renderer.format_class, so the texture coordinates can disagree with how the rows were loaded. The fix is to pass the row order directly as a bool. The caller in ShowZoomWindow then hands over renderer.shown_bottom_up, the same value the uploads used. I am not deriving it from the shown geometry's class, because that could drift from what was actually uploaded.

The header no longer needs frame_layout.h, and its comment should describe the bool. The coordinate math itself stays as it is: near_t and far_t are picked from w.bottom, w.top, or their complements. The test should pin both orders by calling ZoomTexCoords with true and with false on the top-left quarter. With true, t runs from 0.5 to 1.0. With false, t runs from 0.0 to 0.5.